Reading a file record by record, and writing records, is slower than it should be, and a seek is not consistent with itself. When not inside a transaction, one positioned read runs more than one query, and each takes its own read lock. Another connection can commit in between, so the two parts of one seek can see different data. Sequential scans also start with small read-ahead batches that stay small, and each text field is copied into a temporary string before it is bound. I want each seek to see one consistent state, and I want long scans and record writes to be noticeably cheaper.

Cursor::Read fills a batch by running the queries for the anchor's phase. A seek from an anchor with values can take rows with the same key values by row id, then rows beyond those values. Outside a transaction, SQLite runs each statement in its own implicit read transaction, so the parts of one seek can see different snapshots. Rows could be skipped or repeated if a writer commits between them. Each part also pays for taking the lock again.

I'll add a small RAII helper in the anonymous namespace next to Phase, and construct it just before the anchor switch. It checks sqlite3_get_autocommit. If the connection is in autocommit mode, it runs BEGIN and later COMMIT. Otherwise a caller's transaction is already open and it does nothing, so we never nest or commit someone else's work. BEGIN is deferred, so a read only takes a shared lock. I'll ignore the results of BEGIN and COMMIT: if BEGIN fails, the reads behave as they do today, and the COMMIT fails harmlessly. The Anchor::None case returns false right after the transaction has begun, and the destructor still closes it, which is acceptable.

For throughput, I'll let the batch size keep doubling while it is below 1024 instead of 256. The callers' first batch goes from 4 to 16 when quick scan is off. The same effort caches the per-file SQL strings per schema and switches the fork checks to a fork generation counter. In BindRecord, I'll bind text straight from the record bytes with SQLITE_TRANSIENT instead of building a std::string through GetText. The length is the field size, or up to the first null for a CString, found with strnlen against the field size. Trailing blanks are trimmed. I still need to confirm that GetText produced the same bytes, with no codepage conversion or different trimming, because otherwise stored values and key comparisons would shift.

Tests should cover several cases. A text field with trailing blanks must store its trimmed value. An all-blank field must bind an empty string. A CString with no null inside its size must use the full size. A seek run while another connection commits between reads must not skip or repeat rows. A read inside an open user transaction must leave that transaction open. Batch sizes should go from the first batch up to the new cap.